Some sound files decode wrongly or not at all. A WAV written by a streaming recorder declares an unknown length (0xFFFFFFFF) in its data and often its RIFF size, and today it is refused outright, as is any declared size too large for the 32-bit block. On the converting path, an MP3 carrying an ID3 tag, or a cut FLAC file, comes out padded with silence, because the output is sized from the length the file claims. Each file should give exactly the whole frames it really holds, with nothing refused or padded, and tests should pin this down.

Today `decodeWavFile` compares `layout.dataByteCount`, the declared size, against `kMaxBlockSize` and returns null when it is larger. It then reads only `layout.availableBytes`. A recorder that streams a file and never learns its length writes 0xFFFFFFFF into the data size, so its perfectly good samples are thrown away. The `hugeDeclaredSize` case (0xFFFFFFF0) even pins that refusal as intended. I want the declared size to stop mattering beyond telling where the data starts. The bytes present are what count, trimmed to whole frames because OpenAL takes nothing else, and the 32-bit check moves onto that trimmed count.

On the converting path the block is sized from `file->lengthFrames()`, and the current test asserts exactly that. For MP3 the length is estimated from the file size, so an ID3 tag counts as sound, and a cut FLAC still announces its original 11025 frames. In both cases the block ends in silence. Simply trusting a different estimate will not help. The only reliable count is what the decoder actually delivers, so I treat the announced length as a first guess. The block starts at the announced length plus one, grows with realloc while frames keep coming, and is cut to the frames read. The extra frame lets a file of exactly its announced length meet the end without growing. When nothing is announced, or too much, the first block is about two million frames, and `kMaxBlockSize / bytesPerFrame` still caps the total. If realloc fails, the old block has to be freed.

For the WAV tests, the `WaveHeader` builder needs two new knobs. One overrides the RIFF size so both sizes can read 0xFFFFFFFF. The other appends a few filler bytes, fewer than a frame, after the samples. The cases to cover are an unknown length in both headers, an unknown data size only with stereo 8-bit, an unknown length ending three bytes into a stereo 16-bit frame, and a truncated declared size with one stray byte. All of them must give exactly the whole frames written. `hugeDeclaredSize` flips to decoding its 20 bytes. I also want a real fixture, `unknown_length.wav`, that must decode byte for byte the same as `mono16.wav`, so the check does not rest only on the builder.

The compressed test can no longer compare against `lengthFrames()`, so it stops opening `SECompressedAudioFile`. Each case instead gets a range of frames and a packet size. MP3 decodes in whole 1152-frame packets that include the encoder delay of 576 and padding in the last frame. So for the 0.2 s tone I bound the result between 8820 and 8820 + 576 + 2 × 1152 frames and require a multiple of 1152. OGG and AIFF keep exact counts of 4410 and 800.

The two cut FLAC fixtures show the two ways a cut looks to the decoder: it either reaches the end or loses sync. They should give 4096 and 8192 frames respectively, the whole blocks before the cut. For the files with no silence after their content, I check that more than 16 of the last 64 samples are loud, which catches padding directly. MP3 is excluded because its own trailing padding is quiet.

Finally, `tone_id3.mp3` must decode to exactly the bytes of `tone.mp3`. That is the strongest statement that the tag no longer inflates the output. The implementation needs `<algorithm>`, and the test's tail check uses `std::max`.